The "system dialog" button on the main form, which opens the network connections panel, starts Rundll32 with its own hand-written code and reports failures as a plain generic error. It should launch through the same process-launching component the rest of the application uses, so a failed start raises that component's own launch exception with its usual message, such as "File was not found".

Right now ButtonSystemDialogClick fills a platform::StartInfo by hand, with the full Rundll32 command line and showWindow 2 (SW_SHOWMINIMIZED). It calls processes().Start and turns error codes 2 and 3, or any other code, into a plain Error. That repeats what the app-exec component already does. I would rather have the form own a TAppExec for the connections panel, set up once in the constructor: exe name Rundll32.exe, a single parameter, no waiting, minimized window, and HideIfMinimized off so the window still appears minimized. The click handler then only calls Execute(). An accessor lets tests check the configuration.

The test has to keep pinning the started command line and show value 2, so that the minimized state still maps to SW_SHOWMINIMIZED. It should also catch the specific EAppExecWinExec type with the message "File was not found" for error 2, and not just any Error. I still need to look at how the component words error 3 and other codes. While I'm in the startup test, I'll also pin the cyan tooltip base colour and that SeiteNetwork is the first page shown.